At start-up, the model choice is presented as a generic list box captioned "Select Model". The program should instead offer a proper model chooser: an explanatory line, a "Choose a model" group with one option per installed model, an "Ok" button and a note that switching model needs a restart. The window layer needs its own way to show this, while test doubles and other interfaces keep working unchanged.

Today ChooseCustomModel builds "name - description" strings for each installed model and calls ui.ChooseFromList("Select Model", items, index). That routes the start-up choice through the same generic list dialog used elsewhere, so the window layer cannot tell this call apart from any other list choice and cannot give it its own look. I want a dedicated entry point on UserInterface, ChooseModel(items, preselected), that the model code calls instead. Its contract stays the same as before: an index into items, or nothing when the person closes it any way other than "Ok". ChooseCustomModel already rejects answers out of range, so that check stays as it is.

I make ChooseModel virtual but not pure, with a default that forwards to ChooseFromList("Select Model", items, preselected). That way the scripted test double and any other implementation behave exactly as they did, and existing tests that expect a "Select Model" list call keep passing; only the real window layer overrides it to draw the chooser, whose texts and a pure ChooserGeometry helper for its layout I add beside ChooseCustomModel so the sizing can be tested without a window. A test should pin down that the default forwards caption, items and preselection verbatim, and that a cancelled or out-of-range answer still makes ChooseCustomModel return false. While here I rewrap a couple of over-long comment and declaration lines in this interface.